Several sources in the defect-list and report COM code don't match the project's standard formatter style. The dispatch tables are hand-laid one entry per line, and some one-line method bodies, include orders and test byte tables are laid out by hand too. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, and any format check fails on these files. Bring these files in line with what the formatter produces, so the tree is format-clean and future changes show only real edits. Behaviour, dispatch IDs and test expectations must not change.

Right now the three DISPATCH_TABLE invocations in this header, for IDefectListAttr, IDefectListItem and IKsDefectList, are written with the interface name on the first line and each DISP_GET, DISP_PUT, DISP_METHOD or DISP_METHOD_NORESULT entry on its own line at a two-space indent. That reads nicely, but it is not what the formatter produces, so every formatting run rewrites these blocks. The same is true of the report interfaces IKsReport and IReportClient, of the implementation file's one-line getters and setters, and of parts of the defect-file tests.

The cause is the macro shape. The entries are passed to DISPATCH_TABLE as one long macro argument of juxtaposed macro calls with no commas between them, so the formatter sees one continued expression rather than a list. It packs as many entries onto each line as fit, then indents every continuation line one step deeper than the last. That is where the staircase comes from. It looks odd, but the formatter produces it deterministically, and it is stable across runs.

I could keep the hand layout. One way is to wrap each table in formatter-off and formatter-on markers. That leaves opt-out islands in every COM header, and anyone adding a table has to remember to do the same. Another way is to redesign DISPATCH_TABLE so its entries are comma-separated and the formatter treats them as a list. That touches the macro machinery and every interface that uses it, which is far too much for a whitespace cleanup. Accepting the formatter's output is the smallest move, keeps the whole tree under one rule, and needs no ongoing discipline. Whitespace inside a macro argument does not affect expansion, so the generated dispatch code stays the same.

The risk in a reflow like this is silently losing or reordering an entry while the lines are rejoined. I need to check that every entry survives with its dispatch ID: seven for IDefectListAttr, twenty-two for IDefectListItem from LBA through Selected, and twenty for IKsDefectList from Count through Version. The order within each table and the final closing parenthesis must also stay put. The same check applies to the report tables.

Outside this header, the implementation file splits over-long one-line bodies such as put_Cylindr, get_Head, put_Sector, put_EndLBA, get_Kind, put_EndLBA_VB, put_Name and WideOf into multi-line bodies with unchanged statements. The tests file sorts its includes alphabetically, and it breaks up the Node and StrValue Writer helpers, the Ranges loop and the chained Writer calls for the expected tree. It also regroups the expectedData byte arrays, laying the LBA one out in aligned columns and joining the CHS one's rows onto a single line. For those arrays the regrouping must keep every value and its order exactly, or the byte-exact file tests will fail for the wrong reason. Moving the defects includes after the test-support includes should be harmless, though whether any header depends on include order still needs a look.

For verification I don't need new tests, since nothing behavioural changes. The project should build cleanly. The existing defect-file tests, including LbaListIsWrittenByteExact and ChsListIsWrittenByteExact, should pass unchanged, which shows the reflowed byte tables kept their contents. Running the formatter again over these files should produce no further edits, which confirms the result is stable. A quick call through IDispatch for a couple of IDs from each table would be a cheap extra check that the tables still map as before.